Physics does nothing at run time today. Marking an object as Collider or Dynamic never gives it a body. Body stays 0, dynamic objects never fall or move under the simulation, and no collision is ever reported, even when ColliseTrack is on. Only Velocity works. Objects that are Collider or Dynamic should get a body in their scene's simulation. Dynamic objects should take their simulated place and rotation every tick, and collisions should reach OnCollision. Bodies must not outlive an object's place in its scene, and scenes that are invisible at run time should keep no box bodies.

Right now CreateBody is empty and DestroyBody only sets FBody to 0. The comment above them says so: no physics class is registered, so a scene never gets a physics object. ProcessTick handles the children, OnTick and Velocity and nothing else. IolScene has no way to reach a physics object. That is the gap. A visual object cannot ask its scene for a simulation, so it has nowhere to put a body.

I'll add Physics() and CreatePhysics() to IolScene. The scene owns the physics object and frees it, and creates it from DefaultPhysicsClass only when a class is set. The alternative is for each object to create its own physics, which is what the test currently does by hand with TakeBody. That would scatter worlds everywhere and leave no single owner to free them.

Body creation goes through one helper, CreateShapedBody. It takes a member pointer to the physics maker (CreateBox for now; other shapes can reuse it) and a flag that says whether InvisibleAtRuntime should block the body. The helper lets the scene create its physics unless the scene is invisible and the flag is honoured. It returns early when the object is neither Collider nor Dynamic, when there is still no physics object, or when FBody is already set. That last check matters: a second body would leave the first one behind, still naming this object.

DestroyBody gives the body back whenever the scene has physics, even in an invisible scene, because a shaped body can be made there. A LeavingScene override destroys the body, so a body never outlives the object's membership of its scene.

In ProcessTick, a dynamic object with a body reads its matrix back. ReadBackBody turns the body matrix into the parent's frame and normalises the rotation rows to strip the scale. It then sets the quaternion and position without change notifications and recalculates the absolute matrix. After that come Velocity and the body's collisions when ColliseTrack is on.

The fake test scene needs Physics, CreatePhysics, a Tick that steps both worlds, and it must free the physics after its roots. Tests should check these things:
- a dynamic cube falls onto a collider;
- Body is 0 when no class is set or the scene is invisible;
- a repeated CreateBody keeps the same handle;
- leaving the scene frees the body.